In the main window's settings menu, four entries under "基础设置" do nothing useful yet. They are "供应商设置", "生产厂家设置", "基础字段设置" and "试剂信息编辑", and each is marked as unavailable. Users cannot maintain suppliers, manufacturers, lookup lists or reagent records from the main window. These entries should open their catalogue windows. After suppliers or lookup lists are edited, the main window's work pages should be able to refresh their drop-down lists, so that new entries show up without a restart.

Today BuildMenus passes each of the four basics actions to the unavailable helper, so the menu shows them but they have no working behaviour. The catalogue windows now exist in their own headers: base fields, merchant editor and reagent editor. The real need is to wire the actions to those windows and tell each window who opened it. The globals carry hand-over values for this, such as MerchantEditorOpener and BaseFieldOpener, with "主窗口" or "试剂编辑窗口" as values. That is why I pass QStringLiteral("主窗口") to OpenMerchantEditor.

Supplier and manufacturer share one editor, told apart by MerchantMode. Only a supplier change matters to the main window's combos, since the stock-in page probably lists suppliers. So the supplier opener gets a callback to a new ReloadSupplierCombo, and the manufacturer opener gets an empty callback. Base field settings get a callback to ReloadLookupCombos, because lookup lists feed the work pages' drop-downs. The reagent editor needs no callback from here. Callbacks are better than having the editors reach into MainWindow directly, because the same editors are also opened from the reagent editing window.

The work pages that own those combos are not built yet. So for now both reload methods are declared public in the header with empty bodies and comments saying the pages will fill them in. A test should check three things: each action opens the right window in the right mode, the supplier callback fires after edits, and the manufacturer path passes no callback. The unique partial index on 试剂信息表 (条形码) is a related schema change. It probably needs the reagent editor to handle a duplicate barcode rejection, and that still needs a look.